The decode benchmarks always push into a client that stores the frames it gets. A regression or a gain in the decoder itself is therefore hard to tell apart from the client's storage and lookup. I want one benchmark of the full all-sections datagram that measures the decoder's own share of the cost, and reports bytes per second like the others. Then optimisation work on decoding can be judged on its own.

The existing BM_Decode_AllSections goes through RunSteadyDecode. Its client probably keeps frame histories and looks subjects up, so every iteration pays for the decode plus whatever the client does with each push. I want a companion figure where the client does as little as it honestly can. The difference between the two then shows how the work splits between decoding and the client.

I'll write a small ILiveLinkClient subclass whose static-data and frame-data pushes do nothing useful. The frame push should not be a bare empty body, though. It moves the incoming FLiveLinkFrameDataStruct into a local, so the frame is still built and destroyed. That keeps the cost of making and freeing the frame in the measurement and leaves out only storage and lookup. I'll say so in a comment.

The benchmark builds its own FDecodeContext with a fresh FGuid, a null pointer for the third argument, its own set of published subjects and its own FJsonReader. It loops over DecodeDatagram on the AllSections bytes, wraps the result in DoNotOptimize, calls CountBytes with the datagram size, and is registered next to BM_Decode_AllSections.

The interface probably has other pure virtuals. The override set has to match ILiveLinkClient, and that needs a check when I build. The published-subjects set persists across iterations, so after the first pass the run is steady-state, just like the storing variant.